The File menu gives no way to start from one of the examples that ship with the program. The Options menu has no way to choose the folder where the analyses exchange their files. In modes without meters the Options menu is empty. Users should be able to open a copy of a shipped example from the File menu, and to set the work folder from Options in every mode.

Today the File menu built in CMenuLayout::MenuBar runs New, Open, Save, Save As, then a separator, the two create-file items, print and export, the recent-files block, and Exit. CMenuLayout::OptionsItems returns only DeleteAllMeasurements when CModeTraits::Of(mode).showsMeters is true, and an empty list otherwise. That leaves nowhere to put a setting that applies in every mode. Two new command ids, FileOpenExample and WorkFolderOptions, now exist in the CommandId enum. I place the example entry right after Open, because opening a copy of an example is a kind of open. The rest of the File menu's order and separators stay as they are.

For Options, I append WorkFolderOptions in both branches rather than adding it conditionally. Putting it last keeps DeleteAllMeasurements first where it appears, and a comment records that ordering. In meterless modes the list now holds one item instead of none. Whatever renders Options probably hid or skipped an empty submenu, so that needs a look. The new ids also need handlers, labels and any enable/update logic elsewhere. A test should check the exact File menu order with the example entry third, and OptionsItems for a meter mode and for a non-meter mode. WorkFolderOptions should be last in both cases.